When a transaction's reply items are bound to the data store, the frame codec does not know about it. On decode it still writes each value into the item's own variable. On encode it reads from that variable. So values meant for the store never reach the bound list. What we want: a bound item is decoded by the type of the variable the store holds, and its value and tick are kept for the store. An all-or-nothing failure must still change nothing. We also want to parse a UTF-16 frame text directly, with a quiet fallback to the narrow path when that text cannot be read.

Today `CRun::Decode` walks the item list and calls `DecodeItem` for each item. That pushes `SDecoded` entries, each holding an `EApply` kind, a target variable and a value built in place. The entries are applied only after the whole frame has decoded, so a failing reply leaves everything as it was. The helpers that apply an entry (`ClearErrorState`, `TakeValue`, `MarkAvailableAt`) are private statics of `CRun`. `Encode` simply calls `EncodeItem` on each item in order. Nothing in either path looks at the transaction's store-bound items. A bound reply item therefore gets decoded into whatever variable it happens to reference. That is the wrong target, and possibly the wrong type.

My plan is to look up the bound view once per run with `CStoreBoundReply::Of(context, transaction, items)` and test each item by its position. In `Decode`, a bound item goes to a new `DecodeBound`. It finds the definition through the item's reference and asks the store with `PeekBoundVariable` for the variable under that ID. It then decodes with that variable's type, so the frame layout follows what the store holds. The entry is pushed with two new apply kinds, `BoundValue` and `BoundErrorCleared`, which mirror `Value` and `ErrorCleared` but write into the bound `SItem`: the decoded state, the moved value and the tick. The deferred-apply design stays intact, so a failure halfway through still leaves the bound list untouched by this run. I am not unbinding every item up front and decoding into copies, because that would throw away the binding the transaction set up. Copying happens only where it is needed.

There are a few edge cases. If the item has no reference or definition, or the store no longer holds the variable, I unbind the item so it gets its own copy and fall back to `DecodeItem`. If `DecodeOne` fails on a bound item, I pop its entry before reporting, as the plain path does. On encode, a bound item's own object may not be the one to read, so I unbind it first and then encode from the copy. Because the stored variable is only peeked as const, `DecodeOne`, `DecodeBytes` and `DecodeOtherBytes` must take a `const CDDVariable&`. They already say they leave the variable untouched, so the signature now states it.

I am also moving `ClearErrorState`, `TakeValue` and `MarkAvailableAt` out of `CRun` to public statics of `CFrameCodec`. Whoever later copies bound values into the store, probably the transaction execution code, must mark variables exactly the way a decoded reply does. One shared definition is better than a second copy. The header comment needs to describe the bound behaviour.

Separately, `ParsePlainFrame` takes a UTF-16 text and fills the frame with `PutPlainHexText`. When that refuses the text it returns an empty optional and reports nothing, so the caller can parse the narrow form and report that refusal instead. Otherwise it decodes and finishes like `ParseFrame`.

Tests should pin down several things. First, a bound item's value, its tick and the `Value` or `ErrorCleared` state end up in the bound list while the store's variable keeps its value. Second, decoding follows the stored variable's type. Third, a missing stored variable falls back to plain decoding after an unbind. Fourth, a reply that fails later leaves the bound entries undecoded. Fifth, encoding a bound item unbinds it first. Finally, an unreadable UTF-16 text gives an empty result with no report and no change to the items.